The history check accepts stored issue numbers that no real draw could carry, such as day 400 of a year, an all-zero issue, or a year long before the game began. It then counts a day like 2025400 as the end of a run and reports a long string of fake gaps. "统一期号" can also rename such an issue into a plausible-looking one, for example turning year 1925 into 25. These issues should be reported as impossible, each with its reason. They should stay out of the gap search and should not be renamed.

Right now `missingIssues` skips only issues whose year width is zero or whose length differs from the common width. Anything else goes into the per-year set. So a stored 2025400 stretches that year's run and produces bogus missing issues. `planWidthRepair` likewise renames any issue of the other width that `issueAtWidth` can fit. It never asks whether the issue, or its new name, could exist. `checkHistory` returns only the missing, odd-width and stale lists, so the check has no way to surface these entries.

The rule already exists as `impossibleIssue`: day beyond 366, a year before the game began, or a year after next year. I reuse it rather than adding a second check. I'll add a function that walks the issues and keeps each one, with its reason, as a new history problem. It looks only at issues with a nonzero `yearWidth`, because malformed or wrong-width ones are already reported as odd width. `HistoryProblems` gains that list, and `none()` must include it. `checkHistory` and `planWidthRepair` take an optional `Game` that defaults to none, so existing callers keep compiling. Callers that know the game should probably pass it; they still need a look. `missingIssues` takes no game, so it filters with the game-independent rule. In `planWidthRepair`, I reject a rename if either the source or the target is impossible. A 1925 year is bad on its own, and so is 2125, though both look fine once shortened to 25.

A test should check several things. 2025400, 0000000 and 1925003 are listed, each with exactly `impossibleIssue`'s reason. 25004 and the non-digit 2025a05 are not listed. The gaps come out as just 2025002. 2003100 is impossible for 排列3 (Ticai) but not for Fucai.